When a USB serial device re-enumerates (a board resetting itself, for example), the terminal logs that the port was lost and stays disconnected until someone presses Connect again. The user has no easy way to tell which listed port is which device. The wanted behaviour is that the window waits for the same device to return and reconnects quietly, with no warning box. Each port should be described (USB ids, driver), and a `--list-ports` option should print this and exit. Sending also needs formats, paste, terminal keys, history, pacing and echo.

Today the window scans ports through the injectable `scanPorts` option and otherwise knows only names. When a port disappears, `OnPortLost` handles the loss and that ends it. `btnConnectClick` calls `ReportPortRefusal`, which only logs, and then always shows the "Port %1 is already in use or is not available" warning. Sending is spread around: `CommandLists::strCmdsDblClick`, for instance, converts the command with `Utf8ToAnsi`, appends `SendTerminator` when `cbxSend` is checked and calls `SendData` itself.

I want two helpers owned by `TfrmTerminal`, following the pattern of `LineControl` and `StatusFields`, so the main window stays thin. A `PortWatch` owns port descriptions, the remembered device, hot-plug detection and the automatic reconnect. A `SendControl` owns everything about what is sent. The header only needs forward declarations, the two `unique_ptr` members, the `comport/port_info.h` include and a `describePorts` option next to `scanPorts`. Tests can inject that option, and it falls back to `DescribeSystemPorts`. I also want `SendEditLine` as the single entry point for the send line, falling back to `btnSendClick` when no paced send is running.

`ReportPortRefusal` should return the reason as a second line for the box instead of only logging it. That way a manual connect can show the reason, while a refused attempt during a reconnect returns quietly and lets the watch try again. `ScanComPorts` has to notify the watch after rebuilding the list, and `btnConnectClick` has to tell it about a manual click so a reconnect does not fight the user.

Order of destruction matters: both helpers hold timers on the host, so they must be reset in the destructor before the host goes. Settings need care too. CR as a command terminator goes into its own key, so older files keep the meaning they give `cmdTerminator`. Terminal keys now default to on, so the existing navigation-key test must turn `cbxTermKeys` off.

A test on the virtual board should trigger its usb-reset and pin down the following:
- the boot line arrives and the window is still connected;
- the log contains "Port SIM-BOARD was lost (device removed?)", "Port SIM-BOARD went away" and "Reconnected to SIM-BOARD";
- no warning dialog appeared;
- the shell answers `ls` afterwards.